Deleting cells over merged areas walks every area twice: once to find a merged cell the deletion would cut in two, then again to remove or shrink the areas it meets. Wanted: one pass that raises the same error on reaching such an area, with the code stating what has already changed by then.

Today `TSolidCellAreas::DeleteAreas` first loops over `All()`. For each area that `IntersectRect` finds meeting the deleted rectangle, it calls `PiecesOutside`. If that gives more than one piece, it throws "Can not change part of a merged cell". A second loop then repeats `IntersectRect` and `PiecesOutside` for the same areas. It calls `Remove(area)` when no piece is left and otherwise keeps the one remaining piece. So every intersecting area pays for `PiecesOutside` twice. I will drop the first loop and check `pieces.size() > 1` in the second, right after the pieces are computed, with the same message.

The cost is that the check no longer happens before any change. Areas that come earlier in `All()` may already be removed or shrunk when the exception leaves. The old comment, "Every area is checked before any changes", must be replaced with one that says this. Callers that catch the error and expect the areas untouched probably need a look. A test should delete a rectangle that swallows one area and splits a later one. It should then expect the exception, the first area already gone, and any areas after the split one unchanged.